The random "Enough slopes" goal in sandbox games asks for far more slope than anyone builds. It scales as ten kilometres per star plus ten, so even a one-star game wants 20 km and a five-star game 60 km. The largest resort anyone has built on a sandbox map is about 13.9 km. The goal should grow with difficulty and still be reachable: at most half of that largest resort at the top star level. We also want assurance that, with the shipped star files, no sandbox goal is already met when the game starts.

Today `RandomGoal` builds the slope goal, `kObjectiveSlopeKilometres`, as `10 * d + 10`. The description embeds that value, so a five-star draw reads "Build 60 kilometers of slopes". The existing draw-rules test pins this formula and pins the text "Enough slopes: Build 50 kilometers of slopes", presumably the draw at four stars. The formula is badly out of scale with real sandbox maps, where the biggest resort built so far is about 13.9 km. Players treat an unreachable goal as broken, not as hard.

I am changing the formula to `d + 2`. That gives 3 km at one star up to 7 km at five. It rises strictly with each star and tops out at half of a 14 km resort. I keep it linear in `d` rather than adding a table, because the snow-quality goal in `RandomGoal` is also a plain function of `d`. I also considered clamping the old formula. That would flatten several star levels to the same value, and the goal would stop growing with difficulty. I am adding a short comment that ties the value to the observed resort size, so nobody inflates it again later.

The draw-rules test has to follow. Its expected-value map for kind 5 becomes `d + 2`, and the expected text becomes "Build 6 kilometers of slopes", which is the same star level the 50 km text came from.

I also want a new sandbox test that pins two things across every star level, copying each shipped `Nstar.ini` from the assets into the fixture's worlds directory. First, after starting a game with a fixed seed and running `EvaluateObjectives` once, no objective is completed, and every money objective's value is above the starting `ParkCash`. Second, the slope goal stays in range. For that, the test reseeds and calls `DrawSandboxObjectives` until a slope goal appears, trying up to 200 seeds. It then checks that the value is above the previous star's and at most 14/2 km. A draw that never yields a slope goal leaves 0 and fails the "greater than previous" check, which is the behaviour I want. Whether the shipped star files' money goals already sit above starting cash still needs a look when the test runs. If they do not, those files need adjusting as well.